In the compiled `marqolin` class, and in the class built by the `strendal` module, methods do not all look alike to `inspect.signature` and `help()`. Only methods whose defaults a text signature cannot spell carry a full signature object. The rest, and `__init__`, go through a different route. The class help text also needs tidying. Every method should read as a plain method with its real parameters, defaults and docstring, so users can see how to call it interactively. Both class docs should come out clean in `help()`.

Today `signed_method_type()` builds a fresh Python type with `type(...)` each time it is called. `add_method_with_defaults` calls it once per method, so every method with non-literal defaults gets its own throwaway class object. That was tolerable while only a few methods took that route. I now want `add_method` to go through `add_method_with_defaults` with an empty defaults dict, so every method gets the same `__signature__`, `__name__` and doc handling. That would create one identical type per method across all the `add_*_methods` helpers. So the type should be built once and reused. I'm renaming the builder `make_method_type` and putting a caching `method_type()` in front of it, and its comment should say that the docstring travels with the signature too.

For the cache I'm using `py::gil_safe_call_once_and_store` behind `PYBIND11_CONSTINIT` instead of a plain function-local `static py::object`. A static `py::object` would try to decref after the interpreter is gone at exit. Its initialisation can also deadlock, because the first call runs Python code while holding the GIL and C++ static-init locking interacts badly with that. The pybind11 helper handles both cases and needs its own header include.

`__init__` stays separate. A function named `__init__` is treated by pybind11 as a constructor, so the load code should build the `cpp_function` with `py::name("init")` and store it under `__init__` directly with `store_method`. This replaces registering it as "init" and then renaming and deleting the key. After the class is created with `type(...)`, I'll run `bind::clean_class_doc` on it before assigning it to the module attribute, and do the same in the `strendal` module for its metaclass-built class. I still need to check exactly what that helper rewrites.

Tests should pin down the following:
- `inspect.signature` of `marqolin.__init__` is `(self, path)`.
- A method with object defaults shows its real default.
- A plain method shows its parameters.
- Two different methods' descriptors share one type.
- `help()` on both classes renders without error.